In the data window, the protocol panel only scrolls when the mouse is over it. Users reading the protocol while working in the grid have to move the cursor back and forth. The mouse wheel should scroll the visible protocol from anywhere in this window, while the protocol's own scrolling keeps working as it does now.

Today a wheel turn reaches only the widget under the cursor, so the protocol preview inside m_panel scrolls only when the pointer is over it. To catch wheel turns over any child of TfrmData, I install an application-wide event filter in the constructor. In eventFilter I pass every wheel event to a new helper, scrollProtocol, which moves the preview's vertical scroll bar. The helper skips the event when the panel is hidden, when the receiver's window is not this one, and when the receiver is the preview or lies inside it, because there the preview already scrolls itself. The preview is whatever QAbstractScrollArea findChild returns within m_panel, so I need to confirm that this is the protocol view and not some other scroll area. The step size follows QApplication::wheelScrollLines() times singleStep, scaled by angleDelta / 120.

One catch is that an ignored wheel event propagates to the parents, so the filter sees the same event several times. I keep the last event pointer together with its timestamp in the header and count a repeated pair only once. A test should check that one turn over the grid moves the protocol by a single step and not once per ancestor. It should also check that a turn over the preview is not applied twice and that a hidden panel stays still.